The picture-export code sits in the global namespace. It refers to imaging types and functions (RasterImage, DibGuard, OpenDib, Resize, the codecs) and to album settings by their bare names, so it only builds because all of those also live at global scope. The project is moving each area into its own namespace: imaging, album, platform, and the album generator. This export step and its header need to join the generator namespace and name their dependencies explicitly. The goal is to keep names from colliding as the code grows and to make each dependency's owner obvious, with no change in behaviour.

Today the worker that handles one picture has three public entry points, all at global scope: OpenForExport, MakeThumbnail and WorkOnPicture. It also has file-local helpers in an anonymous namespace: the ProgressToSink adapter, Encode and Event. OpenForExport opens the file into a DibGuard and promotes anything that is not 24 bits with DepthUpTo24. It reports Unreadable, DepthNotPromoted or Opened. MakeThumbnail computes ThumbnailSize from the picture and the settings' thumb box and resizes into the guard. WorkOnPicture sends Opened, copy and Thumbnail events to a WorkSink, with JPEG encoding done by Encode, which reports 0 and 100 around it. Every imaging and album name here is written bare, because today those symbols are global.

The need is organisational. Imaging is moving under `imaging` (with codecs under `imaging::codecs`) and album data under `album`. Once that happens, the bare names stop resolving. The generator pieces (OpenOutcome, EncodedJpeg, WorkEvent, WorkSink, PictureObserver, GenerateAlbum, the template fragments) are meant to live under `generator`. So this source file and its header both need to open `generator`, and every foreign name has to be qualified.

I'll wrap the whole source file, including the existing anonymous namespace, in `namespace generator`. The helpers then stay file-local, now nested inside generator. Encode, Event and ProgressToSink can keep using generator types like EncodedJpeg, WorkEvent and WorkSink without qualification. I'll write `imaging::` and `album::` explicitly at each use rather than adding using-directives at the top. A using-directive would keep the file shorter, but it would pull every imaging name back into lookup and bring back the ambiguity the split is meant to remove. Explicit prefixes also document where each call goes. `platform::` was already qualified and stays as it is. ThumbnailSize and ThumbnailDimensions are written unqualified. I expect they belong to the generator side, but I still need to confirm where they are declared. If they are imaging or album names, they need a prefix too.

The header must change in step. Its declarations of WorkOnPicture, OpenForExport and MakeThumbnail move inside `generator` and take `imaging::DibGuard`, `imaging::RasterImage` and `album::AlbumSettings`. The signatures must match the definitions exactly, or the out-of-line definitions will declare new overloads and the linker will complain. Lines that cross the width limit after qualification get wrapped, as with MakeThumbnail's parameter list.

Callers elsewhere have to follow. The parallel-export and generate-album tests now derive from `generator::PictureObserver` and build `generator::GenerationRequest`. They call `generator::GenerateAlbum`, `generator::FragmentFileName` and `generator::kFragmentCount`, and they use `album::AlbumPicture`, `album::AlbumSettings`, `album::AlbumPictures`, and the imaging calls with prefixes. In GenerateAlbumTest::Run the call to GenerateAlbum stays bare. That probably still resolves through argument-dependent lookup on the `generator::GenerationRequest` argument, but I should build it to be sure. The UI code and the album generation driver that call WorkOnPicture probably need the same treatment. I still need to go through them.

Nothing about behaviour should move. The order of events, the 24-bit check, the early reset of the full image before the thumbnail is encoded, and the 0/100 progress reports all stay identical. So the tests to lean on are the existing ones. Generate-album checks written JPEG sizes, 24-bit depth, cleared names and observer calls. Parallel export checks that results match across job counts and that callbacks stay on the starting thread. Both should pass unchanged apart from qualification. A clean compile with the bare global names gone is itself the main check that no call still depends on them.